The parameter view's styling is held back at start-up until the window has painted once. It is then applied on the first entry into that view, through the Param menu action or enterInterface. This special path adds complexity for little gain. We want the parameter view set up like any other page from construction, with no deferred step when the user first opens it.

Right now the MainWindow constructor creates a DeferredPolish bound to ui->widget_mainView and MainView's meta-object, before mainView and selectView are built. The comment says the parameter view's looks wait until the window has painted once. Both ways into the parameter view, interfaceMenu for action_Param and enterInterface(num), call deferredPolish->finish() before showChannel and the page switch. So the first entry does the deferred polish work inline, which probably makes it behave differently from later entries.

I plan to drop the mechanism entirely rather than move the finish() calls elsewhere. That means removing the include, the construction in the constructor, both finish() calls, and the forward declaration and member in the header. Whether the DeferredPolish source itself is still used elsewhere needs a check, and if it isn't, the build files should stop listing it. A test should confirm that MainView looks correct when first shown via the menu and via enterInterface, and that start-up with the overview in front still works.